When the display is started on a virtual terminal that is not the one on the screen, it still takes the screen. This happens with openvt without switching, or with a service on tty1 while someone works on tty2. It draws over whoever is using the visible terminal. It should instead stay off the screen until someone switches to its terminal, then take it as on any later switch.

Today open() sets shown to true as soon as the terminal is taken. It never checks whether that terminal is the active one. The window's setup calls terminal.open() and ignores the result beyond that, so the layer keeps the screen even when another terminal is in front. Switching already works through VT_PROCESS: handleSwitches gives the screen up on a release request and calls takeBack on an acquire request when shown is false. So the fix is to start with the right state, not to add a new path. In open() I compare the fd's minor device number with VT_GETSTATE's v_active. If fstat or the ioctl fails, I assume the terminal is active, as it is treated today.

The window then suspends the layer when open() succeeds but isShown() is false. The first acquire request resumes it through the existing takeBack path. The header comments need to say that isShown() false means the display must not take the screen. I also reword the switch log messages, since the first acquire is not really "switching back". A test should start the display on an inactive VT and check that nothing is drawn until Ctrl+Alt+Fn brings that VT up.